The report store is passed around as a bare string, whether it is a directory or a postgresql:// URI. Each place that prints or checks it re-derives the redacted form itself, so a password can slip into a line. Every component, including the page keeper, should carry the store as one value that already knows how it is shown.

Right now PageKeeper takes the store as a std::string and keeps it in store_, the same raw text the command line parsed. The rest of the code also passes raw strings. The PostgreSQL store and connectToStore each call pg::redact on their own to get something printable. Because every caller has to remember to redact, a missed call would leak the password into a log line. I am replacing the string with store::StoreName, which holds the text along with its redacted, shown form. That also lets pg::redact, pg::isUri and displayName go away.

For PageKeeper, the constructor parameter and store_ become StoreName. It still moves the value in, and the header now includes store/StoreName.h. The .cpp initializer can stay as it is. Whatever write() does with store_ probably still needs a look, because anything that expected a std::string now has to go through text() or shown(). The Options and ReaderOptions fields, along with their parsing, change to build a StoreName. A test should pin down that a URI with a password is shown without it wherever the page keeper or the stores log, and that a plain directory is shown unchanged.